Saving a page looks its file up by name several times: once to decide between replacing it by a rename and writing into it, again to read its extended attributes and check permissions, and again to open it for writing. If another program swaps, creates or links something under that name in between, the checks apply to one file and the text lands in another. A link placed there meanwhile can even redirect the text. A save should check and write one and the same file, and a link that appears late should fail the save. Loading should not read a file halfway through an in-place save.

Today save_whole_file follows the page's links to a final path and hands that string on. replace_whole_file calls stat on it, then rename_keeps_the_file runs faccessat on the path and on its folder. It reads extended attributes through the path-based read_extended_attributes, which uses lgetxattr, and only then opens the folder to create the replacement. When it answers WriteInPlaceInstead, write_in_place opens the path again with O_CREAT and without O_NOFOLLOW, and fstats that new descriptor. Each of these is a fresh lookup of the name, so nothing ties the file that was judged to the file that is written or renamed over.

The cause is that the path string, not an open file, carries the target from step to step. My fix is to resolve the name exactly once. I open the folder with open_directory, moved up so that it can be used early. Then I openat the name inside it with O_WRONLY | O_NONBLOCK | O_NOFOLLOW, accepting ENOENT as "the name is free", and fstat the result. I keep the folder, the name, the descriptor and the status together in a SaveTarget. Every later step works from that: the rename check uses the stored status and faccessat on the folder descriptor with ".". The attributes come from the descriptor, the replacement file is created in the held folder, and the rename uses the held name. Writing in place reuses the same descriptor. I could keep the path and add more checks after each lookup, but every added check would be one more lookup with the same gap.

Opening for writing at the start also proves write permission on the file itself, so the W_OK faccessat on the path goes away. A file this process may not write is refused by the open and is never replaced by a rename. That seems right, since the old code also ended up failing such a file in write_in_place. O_NOFOLLOW is fine here: the path already has its links followed, so a link at the name can only be one put there since, and the open then fails instead of following it. A name that was free gets created in create_in_place with O_CREAT | O_NOFOLLOW and 0666. If someone created a file there meanwhile, it is taken as it is now. The open keeps O_NONBLOCK, so a pipe with no reader still answers at once. It still does not truncate, so a regular file keeps its old text until the rename or the in-place rewrite.

Edge cases: a target ending in a slash gives an empty name from name_of, so name_in_folder turns it into ".", and opening that for writing fails instead of touching the folder. The descriptor is held across the rename, which is harmless. write_in_place needs to replace its descriptor, so UniqueDescriptor needs move construction and assignment.

Other pieces follow. The path-based read_extended_attributes has no callers left and goes. The write lock moves into a shared file_lock header, and wait_for_write_lock takes the page's path so its message can name the file. That is why write_in_place and rewrite_regular_file carry path. load_text_file should take the matching read lock and fstat again after getting it, because a save may have changed the size by then.

Tests should check several things. A link put at the resolved name after links are followed fails the save, and the file it points to stays unchanged. An unwritable file in a writable folder is refused and keeps its inode. A free name is created with 0666 less the umask. A hard-linked file is rewritten in place. A pipe without a reader fails at once. A trailing-slash path fails. A load waits while a save holds the write lock.